PedalExchange, the class that talks to the pedal over USB, sits in the global namespace. The rest of the pedal protocol code already lives under protocol (ReadEepromInfo, GreetBootloader, BootloaderGreeting). The exchange should belong there as well, so that protocol code is grouped in one place and the global namespace stays clean.

This file is a test fixture. It names PedalExchange, its nested Hooks and Session, and holds an exchange member, all without qualification. That works today only because the class is global. Once PedalExchange moves into protocol, every unqualified use stops compiling. That covers this fixture, the EditorApp constructor, the form's scan and connect handlers, the fuzz harness and the command tests. The helper eightBitText, used in the scan handler, probably moves with it. I spell out protocol::PedalExchange at each use site instead of adding a using-declaration. A using-declaration would quietly hide which namespace the type lives in, and in headers it would leak into every file that includes them.

No behaviour changes. The Hooks lambdas, the pause callback and session() stay as they are; only names change. There are no new tests. The check is that the whole tree builds, including the fuzz target, and that the existing exchange and command tests still pass without edits beyond these names.